The CLI end-to-end tests do not cover malformed block files that are hostile rather than merely wrong. Cases include a million-deep nested array where a number or word is expected, a number too large to represent, and a NUL byte followed by junk after valid JSON. Each of these should end the run with a single uncaught-exception report on stderr, exit status 1, nothing on stdout, and no new files in the working directory.

The existing end-to-end tests pass the CLI ordinary bad input, such as a missing file in another directory, and check the exit status and that no output files appear. Nothing yet checks that pathological input still reaches the same clean failure path. A deeply nested array could exhaust the stack during parsing or conversion. A huge number like -1e400 could slip through as infinity. A NUL byte could cut the input short so the trailing junk goes unseen. I want regression tests that pin today's behaviour for each case.

I build each case from the good.json fixture by replacing one field or appending to it, so the rest of the block stays valid and each failure comes from one place. Replacing max_progr_len with the deep array should fail in User_params.user_params.n. Putting it inside src_ws should hit the word-parsing failure. The huge number in max_sk_sz should fail in User_params.user_params.k. Appending "\0 x" after the whole file should give the JSON library's parse error 101 at line 14, column 1, with the NUL shown as <U+0000> in the "last read" excerpt. That excerpt shows the parser read the NUL. The NUL literal needs the std::string "s" suffix so it is not cut off, and the file must be written in binary mode.

The table runs in one loop. For each row it creates a fresh scratch, runs the CLI on block.json, and checks stderr equals the uncaught(...) report exactly, stdout is empty, status is 1, and the directory still holds only block.json.